The memory checks in the restore tests compare peak RSS before and after the work. Peak RSS only ever rises, so any earlier spike in the process hides growth, and a failed reading still passes. The checks should measure only the work under test and fail clearly when no measurement is possible.

Today the large-entry test reads PeakRssKiB into `before`, restores and verifies the entry, then requires the difference to stay under 24 MiB. The extractor test does the same with a 64 MiB limit. Peak RSS is a high-water mark for the whole process. If an earlier test or the 40 MiB text buffer already pushed the peak higher, the difference can be zero even when the restore allocates far too much. If the reading is unavailable, the subtraction also slips under the limit. So the assertion proves little.

I want to run the measured work inside a lambda passed to PeakGrowthKiB. That helper probably runs the work somewhere its peak starts fresh, and returns a negative value when it cannot measure. The test then asserts `growth >= 0` with "cannot measure" before the upper bound. Gtest assertions may not carry across that boundary, so the extractor test throws std::runtime_error on a failed restore inside the lambda. Here the restored file's content check stays outside, after measurement.